The HTML editor can pair a tag with its partner, but it cannot tell which element is still open at the caret. A feature such as completing an end tag needs that answer. It has to agree with how tag matching pairs tags, and it must stay cheap on large pages so a keypress never stalls.

Today the header offers matchTagAt, which pairs a tag under the caret within a character budget of 256 << 10. It also offers isVoidElement, which only accepts a lowercase QString checked against a QSet. I want a query that reads backward from a position, counts the end tags it meets and returns the nearest start tag left unpaired. The result should give where that tag begins and the name as written, so a completed end tag can mirror "Body" rather than "body". It reuses matchTagAt's budget and its pairing rules: void elements and "/>" never open an element. That way it never calls an element open that the tag marks could not pair. Past the budget it returns an empty name instead of guessing.

Tag names come off the lexer as views in any case. So I am adding a case-insensitive void check over a QStringView. isVoidElement becomes a thin wrapper around it, and the QSet goes away.

The test should cover three things. A budget that is too short must yield nothing, and a large one must find the outer Body at 0. A caret inside the last paragraph must find "p". With the default budget, the result must agree with matchTagAt reaching or missing the partner.